An airport line that someone types into "airportaddlist.txt" by hand usually has no blank after a three-character code, e.g. "07C;Dekalb;United States;…". The standard lists pad such codes ("00C ;Animas…"), but hand-made lines often do not. Such a line should still give the airport "07C", with no ';' in its code. It should go into the simulator's station file like any other three-character code and appear in the airport list. Later starts must read it back without writing it a second time. Otherwise a user's own airports end up under a broken code or pile up.

The existing test in WxStationToolTest writes the airport lines plus one added airport, EDXW. It then runs AddWxStationsToFS with no simulator executable present. It checks the station file bytes, which are EncodeCode("EDDF"), EncodeCode("00C") and the plain "LEMDEGLLEDXW". It also checks that the airport list has six lines, including the padded "00C ;Animas…" line. It then restarts twice from the written airportlist.txt and expects the list and the station file to stay the same. Every three-character code in that test has the padding blank, so the case of a code that runs straight into its ';' is never tested.

The need comes from the code field probably being read as a fixed four characters. With no blank, the fourth character is the ';', so the code becomes "07C;". That would encode wrongly in the station file. It would also fail to match on the next start, so the airport could be appended again each round. The fix belongs in how a line's code is read: stop at the ';' when it comes before the fourth character. Asking users to pad their own lines is not an answer, because hand-made files will keep lacking the blank.

I'll extend the existing test rather than add a new one, because the round-trip loop already checks what matters: nothing piles up across restarts. The added text gains the Dekalb line. The expected station bytes become the old bytes followed by EncodeCode("07C"), kept in one variable so the check after the loop uses the same value. The list grows to 7 lines, and the last line is expected to read back exactly as "07C;Dekalb;United States;880;41.9337;-88.7059;0;0;0;0;1". The comment above the test should say that the code comes out without its ';'.

Edge cases: EncodeCode("07C") must equal whatever the padded "00C" form produces for a three-character code. That way the bare and padded forms end up the same in the station file. The two restart rounds must not add a second 07C, either in the list or in the station bytes. I still need to check whether other readers of airport lines, such as the embedded-list loading, share this parsing and would benefit as well.